Several test files each define their own copies of the same helpers: writing bytes to a file, reading a file back, and reading then coding a survey file. The copies have already drifted apart. One shared copy should serve all of the tests, so a fix or change happens in one place.

This test file defines writeFile, readFile and codeFile in its anonymous namespace. Another test file has the same three, though its codeFile takes no progress callback. A third test file defines writeFile and readFile. Every codeFile does the same steps: call readSurveyFile, return the FileFault if there is one, and otherwise pass the SurveyFile to codeSurveyFile. Here the suggester is built in, and here alone the optional progress function goes through. I'll move these helpers into one shared test header, surveyfiles.h, and include it in each file. The callers stay as they are, and the copies can no longer diverge.

The shared codeFile has to keep the defaulted progress parameter, because this file passes it and the other file does not. It also has to use builtInSuggester directly, since this file's local suggester() only wraps that call. writeFile keeps using QVERIFY, so it still returns void and still reports failure inside whichever test calls it. After the move, each test file should still build and pass without changes to its test cases.